The reorganization wizard's intro text says you can choose between four deletion categories, but it offers five checkboxes. The cost center checkbox also reads "Deletion of cost centerss." Both errors are visible to users and make the wizard look careless. They should read correctly.

The wizard's text constants define the intro label sLabel2 and five checkbox captions. Those captions cover deleting data before a date, cost centers, collaborators, target working hours planning dates and expense entries. The label still says "four categories," probably written before the expense option existed. sCheckBoxDelCost has a doubled "s." I am only correcting the literals: "four" becomes "five" and "centerss" becomes "centers." Deriving the count at runtime from the number of checkboxes would be over-engineering for a static sentence. I also want this string to stay easy to translate.

The wizard test compares CheckBoxDelCost's text against the old misspelled string, so that expectation has to change to "Deletion of cost centers." in the same step, or it fails. It is probably worth asserting the label text too, so the count stays tied to the five options. Other text headers get similar wording fixes alongside this. I should still check whether a translation file or help page repeats the old wording.